A thread leaving the engine lock can take the writer's role on the wire, or wait its turn for it, before it has told anyone about link states, acks or replies. If the one told sends at once, it blocks behind that thread. Sends made from those callbacks should not stall this way.

Right now LeaveLocked clears after_ and then, still under the lock, decides the thread's role on the wire. If the wire has work and nobody writes, the thread becomes the writer. Otherwise it sets waitTurn and bumps turnWaiters_. Only afterwards does Finish, outside the lock, call the link-state, ack observer and reply sink callbacks, and then WriteOut. So a thread can hold the writer's role, or a place in the waiting line, while a callback it runs sends a frame. That frame cannot go out until this thread writes, and this thread is stuck in the callback. I'll split the claiming logic into a ClaimWire helper.

LeaveLocked calls ClaimWire directly only when there is nobody to tell: no link states, no reply, no ack. Otherwise it marks claimLater. Finish then takes mutex_ after telling, claims the wire, and writes as before. Claiming late means the told thread's frame just queues behind the ACK, and whoever writes picks it up.

A test should have a reply or ack callback send from inside the callback and check that the send completes and the frames reach the wire in order. It should also check that outside_ still drops back to zero.